SmallFilesystem, the test helper, has a method that reports free bytes through statvfs, and nothing uses it anymore. The helper should keep only what tests actually need: mount, fill, free and unmount. A test support class should not carry an unused query or the header it pulls in.

Today SmallFilesystem::FreeBytes calls statvfs on directory_. It returns f_bavail times f_frsize, or 0 when the call fails. It is the only reason this file includes sys/statvfs.h. The copy-file test that exercises a full disk now fails writes deliberately, by swapping PosixCalls().write for a stub that returns -1 with errno set to ENOSPC. It does not fill a real small mount and check how much space is left. So the free-space query probably has no caller anymore, though I still need to search the project to confirm that before dropping it.

The plan is to delete the method, its declaration in the header, and the sys/statvfs.h include. I am not keeping it around "just in case", because an unused helper with a silent 0-on-error fallback is easy to misuse later. The constructor, destructor, Fill and Free stay exactly as they are. No new test is needed. The existing tests that use Fill and Free should still build and pass, which shows that nothing depended on the removed query.